Today addunit and addfunc just append to the user's library. Nothing checks that a new definition evaluates. Nothing stops a name that is already defined from being added again. There is also no way to remove or rename a definition of your own. Users need add commands that refuse broken or clashing definitions unless they pass --replace or --force. They also need delete and rename commands. Finally, the library should take in a newer shipped library without losing the user's own definitions.

Right now addunit builds an "anu" command, passing through -u, -name and the remaining options, and addfunc builds an "anf" command in the same way. Neither of them tries the definition, and neither looks at whether the name already exists. I want every library change to go through one engine entry, qev::edit, with an operation name. A small edit helper in the command-line front end can then build those words and turn --replace and --force into -replace and -force. It returns 0 when the change is done and 1 with the engine's reason when it is refused.

I prefer this to checking in each front-end function, because delunit, delfunc, renameunit and renamefunc would otherwise repeat the same logic. Now addunit only sends the option flags that were actually given, and it always sends -u and -name. The help text has to change along with the code. It should say that M defaults to 1, that a unit must evaluate to a finite value, and that a function is tried with every argument set to 1. addfunc now takes -u as well, because its body is tried with that system's units. --force is there for a unit that depends on units defined later. The help should also say that deleting a user definition brings the shipped one back, and that the library merges in entries from a newer shipped library. Tests should cover several cases. A non-finite unit should be refused. A duplicate name should be refused without --replace and accepted with it. --force should skip the trial. A delete that is still needed by other definitions should be refused. Renaming should work, and the exit statuses should be 0, 1 and 2.